When a new calibration is stored and the instrument number, date or cost holds a line break, the refusal only says "the instrument number or the cost". The message should name the one field at fault, as the other record files now do, so the user knows what to fix.

Today store_result calls HistoryData::with_appended. It gets nullopt back when any of the number, date or cost holds a line break, and it reports one fixed sentence. That sentence names only two of the three fields and never says which one broke. The history code now offers field_with_line_break, which returns the user-facing name of the first field at fault. The shared record-file code offers line_break_refused, which builds the same wording that replace_with uses for rewrites. So I compute the date and cost once and ask field_with_line_break first. If it returns a field name, I refuse with line_break_refused. Only after that do I call with_appended.

with_appended keeps its own check as a backstop, so *bytes is still only reached once the fields are clear. A result with a CR alone now splits in encode_result and does not come through here. A test should check that a cost holding a line break is refused with "Cost of Calibration" named in the message and that the file stays untouched.